ShowPicture and PauseForKey have no tests on the headless machine. Only the PCX decoder and encoder are covered. Three things need to be pinned down. First, when the picture palette is rescaled into the colour register range. Second, what the screen, video mode and speaker look like after each kind of failure: no adapter, missing file, bad header, and pixel data that ends early. Third, how long a pause lasts with and without a keypress, and whether that key stays readable afterwards. Without these, changes to picture display or timing can alter on-screen behaviour and nothing will catch it.

The picture tests so far stop at the PCX layer. They build a file with MakePcx, decode it, and compare pixels and palette. Nothing drives ShowPicture through a VirtualMachine with a GameFolder, so the mode switch, the palette handed to machine.palette256, the copy kept in picturePalette and the error paths are all untested. PauseForKey is in the same state. I am adding both to this file because MakePcx already lives here, and that means pulling in the game state, clock, keyboard, machine, video mode and test support headers.

For the palette I want a file whose palette bytes are predictable. WithPalette fills the 768 bytes with j % 60 and then overrides the final byte, so only that byte decides whether anything passes 63. The three cases are 63, 64 and 255. At 63 the last entry should stay (45, 46, 63) and entry 0 should stay (0, 1, 2). At 64 and 255 every byte should be divided by four, giving (11, 11, 16) or (11, 11, 63), and entry 0 collapses to black. That pins the threshold on both sides, not just "large values get scaled". I also check picturePalette[767] against the scaled value, so the saved palette matches what was loaded. The pixel data is one run of two 9s in a 2x1 image. Pixel 1 must be 9 and pixel 2 must be 0, which shows a small picture leaves the rest of the screen cleared. No tone should sound on success.

The failure test starts each case in graphics mode, with gs.savedVideoMode set and a marker pixel written. With no adapter, ShowPicture should do nothing visible: the mode stays MODE_GRAPHICS, the marker survives and there is no tone. A missing file or a bad manufacturer byte should leave the cleared picture screen in MODE_PICTURE and stay silent. Data that runs out before the image is complete is the odd one. It should return to graphics mode and give one 100 Hz tone lasting five ticks. I compare that duration with EXPECT_NEAR against 5 * TICK_SECONDS rather than for exact equality, since it is a floating point value.

For PauseForKey I measure TickCount before and after. Five seconds should come to 91 ticks and fifteen to 273, which are whole ticks rather than rounded-up seconds. A key arriving after about two seconds should cut a fifteen-second pause to 36 ticks. With zero seconds and a key at twenty seconds, the pause should last 364 ticks, so zero means wait for a key with no time limit. In the keyed cases KeyAvailable must still be true afterwards, because the pause must not swallow the key. I allow one tick of tolerance, since the exact tick the script delivers on is probably not worth pinning.

MakePcx currently appends the pixel data with insert. I am switching it to a plain push_back loop. SaveMemoryImage likewise moves from an insert on its byte buffer to sizing the buffer up front and using copy_n. That takes both places that build byte buffers off insert, and I don't expect it to change the bytes produced.

Every case loops over a small table and streams the case name or value into the failure message, so a failing row identifies itself. Each iteration builds a fresh VirtualMachine, and in the picture tests a fresh GameFolder, which keeps machine state from leaking from one case to the next.